The command line's handling of answer files has gaps that can cost a user work. A file that ends early can still be copied with --out or assembled into documents, and the result looks complete. A file with more pages than the format holds is not refused. Document output can replace a template through a link, or the answer file through --packet or --all. Two commands saving one file at once can lose one result. Reading a pipe hangs for ever. Each case should fail clearly, write nothing, and say what to do instead; --force is the way to go on anyway.

Today the reliability tests pin down a weak rule for a damaged answer file. Only saving back over the file is refused. Running calc with --out on a file that ends early succeeds with a warning, and assemble and check are not tested against it. That is the real hazard: a copy or a document made from a truncated file carries no sign that answers are missing. I want LoadAnswers itself to refuse a damaged file unless it is given force. The message should say nothing was written and point to --force. That puts one rule at the point every command reads through, so each command no longer decides for itself. The existing test changes accordingly: --out without --force exits 1 and leaves no copy, and with --force it exits 0 and still warns. Assemble and check both exit 1 and name the early end.

Damage has a second form besides ending early: a file holding more pages than the format. I will treat both under one message, which is why EndsEarlyMessage gives way to DamageMessage. A new test appends pages 100 to 1999, three lines each, to the 216327-line sample. It expects calc in place, calc with --out and assemble each to exit 1, naming "lines 216328 to" the last line and "(1900 more pages)". The file must be left untouched, with no copy and no document.

The old assemble guard, forbiddenOutput, compares the output path with the answer file using IsSameFile and the absolute path. It also matches a "pageN.rtf" name inside the canonical template folder. So a symlink named mydoc.rtf that points at a template gets past it. So does a chain of links, because the name check looks at the link's own name and folder and not at the file it resolves to. It was also only applied to --out and --pdf, not to --packet or to the file names --all makes up. I am moving the check into a shared output guard that follows links to the final file. Calc can then use it too. The test grows into a table over the answer file, a link to it, PDF output, templates, links and chains to templates, and the packet aimed at the answers, a template and a link to one. It adds one more case: an answer file copied into the output folder under the name --all would give one of its documents. That run must report "<name>: not written:" and "is the answer file being read", and the answers must be unchanged.

For two commands at once, the stamp check before saving is not enough. Both can read the same old answers, and then the second save either clobbers the first or is refused. So a command that will save over its input takes a lock across the whole read, change and save. LockForSaving waits up to --wait seconds, prints "waiting for" with the holder, and fails naming the holder if time runs out. Where no lock can be made, the stamp is checked again right before the rename through SaveOptions. One test holds the lock from the test process and expects "is in use by" and "process" with this pid, then a clean run once the lock is released. Another seeds STALE into entries that pages 39 and 15 always write. It runs both calcs concurrently for six rounds and checks that neither entry is still STALE.

Finally, /dev/zero is currently refused as larger than 64 MB. A FIFO nobody writes to would block before any size check. I will refuse anything that is not a regular file before opening it, so the /dev/zero messages become "is not a regular file". The test adds a FIFO made with mkfifo for check. check-template keeps its 128 MB message.

The usage and help text of assemble must mention --force, and those of calc must mention --wait. The new includes follow from what the tests use: the lock header, QCoreApplication, std::async and sys/stat.h.